The command-line check for layout files says nothing about heights. It reports no climbs that are too steep, no bridges too low for the cars to pass under, and it does not say how many supports of each height are needed. There is also no way to see a track's side profile outside the window. Users want these height findings in the check output. They also want a command that writes a track's side view as a picture or as a table.

Today the subcommand table describes the check's JSON output with the keys lanes, joins, overlaps, shopping and clean, followed by the exit codes. No subcommand draws a side view. The height analysis (gradients, clearances, supports) and the side view rendering now exist elsewhere and follow the system's level height, deck, clearance and gradient figures. So the tool has to expose them. That means documenting the new gradients[], clearances[] and supports[] arrays in the check help, and saying which settings the heights follow. The numbering note and the exit codes 0, 1 and 2 stay as they are.

For the side view I am adding a "profile" entry next to "simulate", wired to ProfileCommand, which is declared in the tool header. I am making it a separate subcommand rather than an export format, because a profile is per track. It takes --track N, which defaults to 1, plus -o and --dir, and needs one positional argument, the file. The output type follows the extension: SVG, PNG or CSV. The help must give the CSV header exactly as SideViewCsv writes it, lane,distance_cm,height_mm,gradient_percent,part, with one row at each part's start and end. The command itself still needs a look for edge cases: a track number out of range and an unknown extension. Tests should pin down the CSV rows for a track that climbs through a curve, where the two lanes have different distances. They should also check that the new check arrays appear for a bridge that is too low.